The fuzz target keeps its own private base64url encoder so it can check that decoding a token segment and re-encoding it gives back the same text. Small helpers like this are being copied between files: the UTF-16 unit counter, for example, exists twice in the database code. The fuzzer should use a shared, reviewed base64url encoder instead of its own copy. The round-trip check must stay exactly as strict as it is now.

The fuzzer takes the bearer token, or the raw input if there is none, and runs Base64UrlDecode on it. If decoding succeeds and re-encoding with the local encode() does not reproduce the input, it aborts. encode() is a hand-rolled unpadded base64url encoder using the '-' and '_' alphabet. It packs bits into a 32-bit accumulator and emits one final partial sextet shifted left. Because it never pads, the check only holds if Base64UrlDecode rejects padding and non-canonical trailing bits. That is the property the fuzzer is really testing. A private copy like this can quietly drift from whatever the tests or signing helpers use, so I'd rather call the shared helper, testing::Base64Url, declared in auth/signing.h. I'd also drop the local copy. The other option is to keep encode() and move it into a header, but a test-facing encoder in the signing helpers already suits the purpose.

The one thing to confirm is that testing::Base64Url matches the old encoder exactly. It has to produce the same alphabet, emit no '=' padding, and handle the trailing partial byte group the same way. If it pads, every valid odd-length input would abort the fuzzer. Nothing else in this file depends on encode(). A quick test should pin down that the helper round-trips lengths 0 to 3 bytes, and that it emits no padding.